A log line today has no length limit. A project or agent name of any size, for example 200,000 bytes, ends up whole in the log. That makes the line unreadable and makes the log file's size limit mean little. Long messages should be cut to a bounded length, never in the middle of a UTF-8 character, and should visibly show that they were cut.

Right now logLine escapes control characters and bytes that are not UTF-8, then writes the whole message after the time stamp. Nothing limits its size. Messages such as "on-needs-you: the command for " plus a project name take their text straight from the network, so one huge name produces one huge line. The log file is capped at kMaxLogBytes, so a few of those lines would fill most of it.

I'll cap the raw message at 2000 bytes. If it is longer, I step the cut point back over any UTF-8 continuation bytes (those matching 10xxxxxx), escape only the prefix, and append "…". Cutting before escaping keeps the test simple and never splits a multibyte sequence. Escaping can still grow the prefix, though not in the test, whose bound is a little above 2000 for the time stamp, the "…" and the newline.

The test should use an odd-length prefix followed by repeated "é", so the limit falls inside a character. It should then check that the line stays under 2100 bytes and ends with a whole "é", then "…" and a newline. The header comment should also document the cut.